The NMEA 2000 message record and its view live in the KTF codec header, so the generic N2K header-text and field-decode code has to pull in KTF headers just to name a decoded message. Untangle this so the N2K side no longer depends on KTF, keeping behaviour unchanged.

Right now N2KMsg_s, N2KMsgView, kN2kMaxDataLength and toN2kMsgView are declared in the KTF codec header, and toN2kMsgView is defined in this KTF codec source. The N2K field header includes KtfCodec.h only to get those types, and FieldDecode pulls in LibKtfFieldType through decodeKtfNumber. The layering is inverted: N2K code depends on the KTF protocol. I'm moving the message record, its view and toN2kMsgView into an N2K record header. I'm also moving KtfCommand into core, because the N2K and codec sources both need it. I'll drop the toN2kMsgView definition here and switch this file's include to the core KtfCommand path.

I could just keep the types in KtfCodec.h and forward-declare them. But the N2K header helpers need complete types, so a real split is cleaner. The isKtfWrapper check on PGN 126720 also leaves the KTF header, and FieldDecode's decodeKtfNumber is replaced by decodeLittleEndianNumber. Whatever the generic decoder drops, such as the type-code check that returned BadFieldType, probably has to be done by its callers now, and that needs a look. A test should show decodeKtfN2kFrame and viewKtfN2kFrame still fill a message of up to 224 bytes, and that toN2kMsgView still reports that capacity.